The fuzz harness for the Base64 class checks the right properties, but it says them in a roundabout way and wastes work on every input. It re-encodes the long repeated input, which can reach 20000 bytes, and encodes a trimmed copy of the short one a second time just to compare prefixes. It also spells the canonical-prefix check as a hand loop and keeps redundant temporaries in the span/unspan check. I want the harness shorter and cheaper per input, checking exactly the same properties, so more inputs get through in the same fuzzing time.

Today `EncoderPuisDecoder` encodes and decodes both `entree` and `longue` in a loop, then throws those encodings away. It then encodes `longue` a second time into `codeLong` and encodes the whole-group part of `entree` into `codeDebut`, only to check that `codeDebut` is a prefix of `codeLong`. The long input is built by appending `entree` until it reaches at least 20000 bytes, so that second encoding is the costliest step of the function, and it is redundant. The whole groups of `entree` encode to the first `entree.size() / 3 * 4` characters of `entree`'s own encoding. I can keep both encodings from the loop in a two-element array and compare that many leading characters of the short one with the long one. That is the same property without any extra encoding. When `entree` is empty, `longue` is empty too, the count is zero and the comparison holds trivially. I also reword the comment to say "whole groups", which is what the check always meant.

In `Decoder`, the canonical check is a loop over `i` below `n - pads`. It accepts a mismatch only at the last character before padding. That is the same as requiring equality over the first `n - pads - (pads > 0 ? 1 : 0)` characters, so I compute that count once. I state it as `!canonique || std::equal(...)`, with the `all_of` result held in a named bool. The loop already indexed `code` that far, so the range is no wider than what was read before.

In `Joindre`, the size arithmetic stays the same: the two bytes are read as an `int16_t`, and anything above 512 is reduced modulo 512. I name the raw value `brute` and the reduced one `donnee`, and keep `taille` as the mutable copy handed to `Unspan`. The catch branch still compares `taille` against `donnee`, or 76 when `donnee` is zero. For the round trip I want to drop the separate `recoupees` vector and span straight back into `lignes`, which is no longer needed after the first `Unspan`. `rejointes` moves up beside `sortie`.

Reusing buffers has a cost I must check before relying on it. `retour` is now shared between the two loop iterations, and `lignes` is passed to `Span` while it still holds the parsed input. Both are only correct if `Decode` and `Span` replace their output rather than append to it. I still need to read those two methods to confirm this. If either appends, the harness would start reporting false failures, and I would keep fresh variables there instead.

Spelling out `monvalor::` on every error number is noise, so a single `using namespace monvalor;` replaces the two using-declarations. The `<vector>` include goes as well. I probably still get the vector through the class header, since `Octets` is itself a vector, but I will make sure it still compiles. The Arr tests are being tidied in the same spirit, so nothing else should depend on the harness.

This harness is itself the test, and what it must pin down does not change. Malformed lengths throw `ErrIndice`. Canonical input re-encodes to itself up to the last character before the padding. Encoded length is `(size + 2) / 3 * 4` and decoding round trips for both the short and the long input. The long encoding starts with the short one's whole groups. Unspan after Span gives back the joined bytes. Running the existing corpus before and after should produce no new findings.